The FTP upload of vehicle pictures can reach only one server. Today a session is built from a single host and port. If that server does not answer, the upload fails even when another server in the settings serves the same folder. The error also comes back as bare text, so the program cannot say in Chinese whether it could not connect, the login was refused or the disk was full. We want an FTP session to accept several servers in order of preference and move on while one does not answer. A failure should tell the caller what kind it was. IPv6 hosts should also work.

Right now FtpConnection::Options holds one QString host and an int port that defaults to 21. ftpConnect takes host, user, password and port as separate arguments, and putFile builds a single URL from them with ftpUrl. On failure, putFile writes the curl message or a file error into a QString. If the one server is down, the transfer is lost. The caller also cannot tell a connect failure from a refused login or a full disk without reading the text, and reading the text is not enough to choose the Chinese headline and reason the picture dialog should show.

I'll change Options to a list of hosts, using the shared HostPort type and its list parsing from net/HostList.h, which the database side moves to as well. A port of 0 means 21, which keeps the old default. The connection remembers m_current, the index of the server that answered last. The next transfer starts there and walks on through the list only while a server does not answer at all. A refused login or file is a real answer from the server that holds our folder, so trying the others would not help and could hide the reason. currentHost() reports the server at that index under the mutex. That means the mutex has to become mutable so a const getter can lock it. If m_current ever points outside the list, QList::value returns an empty HostPort rather than running off the end.

Errors become Failure, which has a Kind such as Other or CannotConnect. Each attempt adds an entry to one Failure, so the caller sees every server that was tried and not just the last one. ftpPutFile passes it through. A local file that cannot be opened is reported as Other, and the local path is put in front of the message so the details show which file it was. An empty host list, or no curl handle, is reported as CannotConnect with "no FTP server". ftpConnect now takes the whole Options struct and returns nothing when the struct names no server. An empty user still means anonymous.

ftpUrl has to put an IPv6 literal in brackets, or curl misreads the colons. I'll route the host through urlHost, the same helper db's hostPortText now uses instead of its own bracketing. Every caller of ftpConnect and every caller reading a QString error needs updating. The picture upload path probably builds its server list from the settings endpoints, and that still needs a look.

Tests should pin down the following. ftpUrl still escapes "/" and " ". An IPv6 host comes out bracketed. A dead first server falls over to a live second one, and currentHost then reports the live one. A dead FTP port gives a CannotConnect failure, shown as "无法连接", with host:port in the details. A wrong password fails without moving on to the other servers.